The exporter keeps its own small result struct, with Saved, TooManyRows and SaveFailed statuses and a public error string. Other modules such as import, calendar and the sheet reader each report outcomes in their own way. Callers therefore match several different shapes. The workbook export should report success or failure through the project's shared result type, with a code for the too-many-rows case. Behaviour and messages stay as they are.

Right now writeRows and tooManyRows build an exporter::Result by hand. They set status to SaveFailed or TooManyRows and copy the message into error, including when a cell is longer than maxTextLength, naming the domain and the field's title. The project already has a shared Result with failure(), fromError(), code() and error(). So I'll drop the exporter struct from the header, include the shared header, and return Result::failure(tooLongText(...)) for the too-long cell. After the row loop I'll return Result::fromError(error). I expect that to give ok for an empty string and a plain failure otherwise, but I need to confirm that failure()'s default code means "save failed" in that type. tooManyRows becomes failure(text, Code::TooManyRows).

The CLI export path and the tests have to switch from .status and .error to .code() and .error(). The CLI still shows only the first line of a too-many-rows message. The header comment should now state the two failure kinds. Tests should check that a too-large .xls export returns Code::TooManyRows and leaves no file behind, and that a successful .xlsx write reports ok().